The source list's services bundle has gained two more members, so this timing harness, which builds the view and a bare model from that bundle, no longer fits the new shape. It needs updating so the benchmark compiles and keeps measuring site-content reloads.

This harness builds a SourceListServices aggregate twice: once for the SourceListView it shows and resizes, and once for the bare SourceListModel that times reloadSiteContent across seven runs. Both times it passes dataManager, site, folders and nullptr. The struct is probably gaining two new trailing fields in a header elsewhere. Brace initialization that leaves trailing members unset may still compile, but it can trigger missing-field-initializer warnings, and it hides from readers that the bundle is now bigger. So I fill both slots explicitly with empty braces and keep the existing four values as they are.

Passing empty braces means the benchmark still does not use whatever the new members provide. That fits here, because the harness only measures reload time. I still need to check that the view and model treat a value-initialized member as "not present", the way they already handle the nullptr fourth slot, and do not call into it. The check I rely on is that both build sites compile cleanly and that the timing loops run the same as before.